When a charged session ends, its summary window opens over the console but appears rolled up. The operator then has to unroll it before they can read the charge details. The summary should open already unrolled so it can be read straight away, and the test should expect that.

The test ends a session on PC1 and confirms the end-session prompt. It then finds the single SessionSummaryWindow among the window's children. Right now it asserts that the summary is visible and that RolledUp() is true. That assertion encodes the behaviour we no longer want: a summary that is collapsed hides the profile and charge the operator just triggered. The window code probably needs to stop rolling the summary up when it opens it. That part lives elsewhere and still needs a look; this test only changes its expectation. I flip the assertion to !RolledUp() and update the comment to say the summary is unrolled so it can be read.

The other checks should stay as they are. The title should still be "PC1 End Session", lblProfile should still read "Standard", and there should still be exactly one summary. Together those pin down that the summary is the same window, only now open for reading. The other test files' small fixes are unrelated housekeeping. They are a missing QLabel include and a data row that lacked its fourth column.